After restoring a saved state whose current program's pins or sequencer rows differ from the matrix or sequencer preset it ticks, the faces carry "*", as they should. But when a MIDI program change then brings in a matrix preset (64 + its index) or a whole program (0..63), the old "*" can linger on the matrix or sequencer face. It should not. A matrix preset chosen over MIDI should show its plain name, exactly as when it is chosen on the panel. A whole program should show "*" only where its own modified marks say so. Without this, the musician sees false edits.

When a state is restored, the plug-in compares the current program with the matrix and sequencer presets it ticks. It notes any difference, and the matrix face (control 204) and sequencer face (control 205) show "*" from that note. The existing test `UnEtatRestaureQuiDiffereDeSesPresetsEstMarqueSansChangerLeBloc` already checks this. It builds the altered block inline: it copies a fresh instance's chunk into a `ZoneChunk_3_0`, picks program A or B, copies the sequencer layer switch (index 129) from A into B, then toggles one pin in `m2.fSwitch` and/or one step in `fSequenceur`. It checks the restore leaves the block unchanged and that choosing the ticked preset drops the "*".

The panel path clears the note. The MIDI path probably does not fully clear it. In `AppliqueProgrammeMidi` and `AppliqueMatricesMidi`, `OublieEcart` runs only on `prog`, the engine copy's program. The faces read the panel's copy (`pChunk`), and that is where the restore noted the difference. So after a MIDI change the note probably survives on the face copy, and the "*" stays. The fix is to forget the difference at both copies' places. That means mapping the engine program to the face program at the same A/B place. Both copies need handling, and the engine thread must stay lock-free and allocation-free. A small fixed array of two pointers keeps that. I still need to check that no other MIDI path notes or reads differences on only one copy.

To test this, I want the block-building step reused instead of copied three times. I am moving it into two helpers in the anonymous namespace: one returns a fresh instance's chunk, and one takes the three flags as a small struct. The old test's table then holds that struct. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so I switch them to EXPECT. I also clamp the `memcpy` to `sizeof(ZoneChunk_3_0)` so a wrong-sized base cannot overrun the buffer.

The first new test crosses four restored states with two ways of choosing matrix preset 1, "Diagonal". The states are clean, other pins, other pins and rows, and other pins with program B current. The two ways are a MIDI 0xC0 with 64 + 1, and `ChangePresetMatrice` on the panel. The MIDI route needs `resume`, `processEvents`, one `processReplacing` block and a `TicMinuterie` before the face updates. Before the choice, I assert the ticked preset is not already 1. After it, the test expects `iNumPresetMatrice` to be 1, `iModifieMatrice` to be 0, and face 204 to equal the preset's name exactly. Face 205 must keep "*" exactly when rows were altered, because a matrix preset brings only matrices. Checking the panel path in the same loop proves the two paths agree, not just that MIDI does something.

The second test restores a state with both pins and rows altered and asserts both faces carry "*". It then sends program changes 0 through 5 over MIDI. After each one, the faces must match the applied program's own `iModifieMatrice` and `iModifieSequencer`, not the stale notes. I don't want to hard-code which factory programs are clean. Instead I count programs where at least one mark is clear and require that count to be positive. That way the test cannot pass only because every program happens to carry "*" anyway.

Case B matters because the engine-to-face mapping must pick `mProgrammeB` on both sides. A wrong mapping would clear A's note and leave B's "*". The layer switch copy into B keeps B's sequencer comparison honest, so the only differences are the ones the test planted.